When the program quits while an update check is still downloading, the check is not stopped. Its transfer keeps going and a partly received file can be left behind. The component also stays alive past the point where the services let the update module go. Any check still under way when the event loop ends should be cancelled, its partial file removed, and the component gone before its window is destroyed.

Today `Services::updateModule()` only hands out the loaded module. `UpdateCheck` then asks it for a `WebUpdate` parented to the main window. `Services` never learns about that component, so `shutdown()` cannot stop or remove it. The window keeps it until the window itself is destroyed, which is after the services have shut down and let the modules' objects go. I want `Services` to create the components itself, through a `createWebUpdate(options, window)` that takes over from `updateModule()`. It will keep each one in a list of `QPointer<WebUpdate>`. In `shutdown()` it will call `cancel()` on each live one and delete it, before the print and sound teardown. The `QPointer` covers a component the window deletes first: it turns null and is skipped, and I prune nulls on each creation. Taking the list with `std::exchange` keeps a second pass from seeing it again. After shutdown, `createWebUpdate` returns null, as it does when the module cannot be loaded. `UpdateCheck` then raises its "cannot be loaded" error on a null result rather than checking the module itself.

While I am here, I move the `aboutToQuit` connection out of the constructor and into `main`. That drops the `m_quitWatch` QObject and the dependency on an application instance existing when `Services` is built. The header comment needs to say so. Tests should pin down three things: a check under way at shutdown is cancelled and its partial file removed; a component the window already deleted is skipped; and creation after shutdown gives null.